Saving the calibration graph from the results page is unreliable. The offered file name is the log's name without ".csv", and that name may contain dots of its own, such as a firmware version. When the user keeps it, or types a name without a known extension, the graph can silently end up unwritten or in an unexpected format. Nothing in the status log says whether the save worked or why it failed. The graph should always land in a file whose extension matches its format, falling back to the chosen file-type filter, and the status log should report success or the reason for failure.

Right now on_btn_saveGraph_clicked strips ".csv" from logFile and hands the rest to QwtPlotRenderer::exportTo, which shows its own save dialog and renders to whatever the user accepts. The renderer picks the format from the file name's suffix. The offered name has no suffix it knows, but it can still contain dots, for example from a firmware version. As far as I can tell, the file dialog's default suffix is only applied when the whole path has no dot. So a name like that probably goes to the renderer with a junk suffix, and nothing gets written. The renderer reports nothing back, so the user gets no message either way. That is the heart of the problem: exportTo controls both the name and the outcome, and I can't see or correct either.

I'm replacing exportTo with my own QFileDialog in save mode, using name filters for PDF, SVG and one combined "Images" entry. The image list comes from QImageWriter::supportedImageFormats(), lowercased and deduplicated, with png moved to the front so the Images filter's fallback suffix is the common one. I'll offer the log name with ".csv" removed and ".pdf" appended, so keeping the default gives a proper PDF. If the accepted path already ends in pdf, svg or a known image format, I use that suffix as the format. Otherwise I append the suffix of the selected filter myself, rather than relying on the dialog's default suffix, which doesn't fire on dotted names. I considered just stripping dots from the offered name, but a name the user types can have the same problem, so the suffix check has to run on the final path.

Appending the suffix myself creates an edge case. The dialog already asked about overwriting the name as typed, not the name I end up with. So if the extended path exists, I ask separately with a warning box that defaults to No, and a No returns nothing.

Writing the file goes into its own step, because the renderer says nothing about how it went. I first open the path with WriteOnly | Truncate. If that fails, the status log shows the system's error string. Emptying the file first also means that a non-zero size after renderDocument really comes from this render. If the file is still empty, I remove it and log an error. If not, I log "Saved graph image to file". The size and resolution passed to the renderer stay as before, QSizeF(300, 200) and 85.

Both dialogs run with events flowing, so the widget or the plot can disappear while they are open. I guard the widget and the dialog with QPointer across exec(), and likewise the widget after the message box. Back in the slot, I only render if the widget still exists, a path came back, and resultsPlot is still the same plot I started with. The header needs declarations for askGraphFile and writeGraph, and the source file needs the QImageWriter include.

The tests should drive the dialog by picking a filter, typing a name and accepting. They should then check:
- Keeping the offered name gives a PDF named after the log.
- Typed .svg and .png names produce those formats.
- A bare name with the SVG filter gets ".svg" appended.
- A cancel writes nothing.
- An unwritable path produces an error status and no file.
- An existing extended name prompts before being replaced.